When opening a JACK stream fails, the error detail we show often names the wrong problem. The JACK library reports several errors during one failed attempt. The first one says what actually went wrong, and the later ones come from the library cleaning up afterwards. Right now we show the last message, so users see cleanup noise instead of the real reason. The failure message should carry the first error JACK reported during the current open attempt. The server probe should also start with no error text left over from an earlier attempt.

Right now `quiet_library` installs `keep_error` as JACK's error callback. Every call overwrites the `last_error` buffer, copying at most one less byte than the buffer's size and then terminating it. `jack_open` clears the buffer before `jack_client_open`. Its text then feeds three places: `describe_failure` when the client cannot be created, the port and callback-registration failure, and the `jack_activate` failure. `jack_answers` installs the callback too, but it never clears the buffer.

The bug comes from keeping the last message. When JACK fails, it usually reports the real cause first and then reports more errors while it tears down the half-made client or connection. Since each message overwrites the previous one, the cause is lost and we show teardown chatter instead. The fix is to keep the first message and ignore any that follow, until the next open attempt clears the buffer.

I could keep a list of every message, or join them all together. That would make the detail long and mostly noise. Those messages end up in an `OpenFailure` detail, and `describe_failure` already puts the text in parentheses after the status reasons, so one meaningful line fits better. Keeping the first message only needs the callback to return early when the buffer is non-empty. It keeps the same fixed buffer and the same truncation. I'll rename the buffer to `first_error` and the callback to `keep_first_error` so the names say what they do, and update every reader.

With first-wins, a stale message becomes a real risk. A message left over from an earlier attempt would block the new one completely, where before it only got overwritten. `jack_open` already clears the buffer, and that stays. `jack_answers` must now clear it too before its `jack_client_open`. Otherwise text left from an earlier attempt could sit there and take the place of the probe's own error. It would not hurt a later `jack_open`, which clears first, but the probe itself should start clean. Any error reported after a successful open, for example while running, would also fill the buffer and stay put until the next open. That seems acceptable, because only the failure paths read the buffer, and each of them runs after an open has cleared it.

A test should feed `keep_first_error` two messages and check that only the first survives, with the same truncation applied to an overlong first message. It should check that clearing the buffer lets a new message in. It should also check that `describe_failure` wraps the first message in parentheses when a status reason is present, and uses it alone when there is none.